In Choose_Defensive_Play, the boost that a receiver threat gives double-team plays reaches only the running sums of the draw. The per-play weights stay unboosted, so anything reading anWeights disagrees with the draw. The weights should carry the boost themselves.

Right now anWeights goes through Rate_Plays_Against_Guesses and the two Per_Mille_Of_Row passes. Then the cumulative loop copies each weight into a local w. When nThreat is above zero and aPlays[p].bDoubleTeam is set, it multiplies that copy by nThreat + 1. So anCumulative and nSum include the boost, but anWeights[p] does not. Any code after Random_Number that reads anWeights probably sees numbers that do not match the sums the draw was taken from. I still need to check what that code does with them.

I'll apply the boost to anWeights in place, in its own loop guarded by nThreat > 0, right after the per-mille passes. The cumulative loop then only adds up anWeights. I could keep the boost inside the summing loop and write it back there, but keeping the weight shaping apart from the summing is clearer. When nThreat is zero or less, nothing changes. Plays that are not double-team keep their weights. The draw's total and its distribution should stay exactly as they are now. A test should pin down, with a positive threat, that each double-team play's weight is nThreat + 1 times its unboosted value and that nSum equals the sum of anWeights.